The button-layout enumeration (glyph left, right, top or bottom) is defined only inside the shared drawing-helpers header, so any code that needs just those values has to pull in all of it. It should be available on its own, while everything that uses this header keeps compiling unchanged.

Today this header declares the small enumerations that controls use, in ordinal order: TTransparentMode, TRadioButtonLayout and TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom). It also carries the drawing helpers and HoverTracker. A button or other platform UI code that only wants to say where its glyph goes has to include all of that, and probably this header also depends on things such code should not need. So I want TButtonLayout declared in a small header of its own under platform/ui.

I could re-declare the enum there, but two definitions with the same name break the build. So I drop it here and include the new button layout header at the top, which means every current user of this header still sees the same names. The values must keep their order, since the comment says these enumerations follow ordinal order and stored or compared ordinals depend on it. Other headers that need only the layout can then include the small header directly; I still need to check which of them should switch. The test that matters is the build: existing users of blGlyph* compile unchanged, with no redefinition.